The live video window draws its strip outline from the camera window's position spin boxes. Those boxes can hold an edit whose strip rebuild has not run yet, so the outline can disagree with the rows the frame was actually read from. A height larger than a strip allows can also show. For line strips it should trace the rows the line really climbs or falls over. The outline has to show exactly the geometry the current frame used, so that what the user sees matches the spectrum.

Right now MarkStrip in the live window returns unless livevideowindmn is checked and kp::kmokno exists. It then reads left, top, width and height from the StoredPosition of the camera window's up-down controls. Those are control values, not the strip geometry the frame path works with. After an edit they may run ahead of the strip-table rebuild, and the height control can exceed the 50 rows a strip is limited to, so the outline can mark rows that were never read. The live window also depends on the camera window and its updown header only for this.

I'll read the geometry from kp::stripLeft, stripTop, stripWidth and stripHeight instead, adding 1 to left and top. The controls appear to be one-based while the globals are zero-based. That needs a check against where the globals are set. The catch is that for the line types stripHeight is 1, so a line strip would outline as a single row. I add a global, kp::lineStripRise, holding the height a line strip was laid out with, and reset it in Initialise. The code that lays out the strip tables must set it, and that still needs a look. With this the camera window and updown includes can go.

While I'm here, MVidImg is created with VidView as its parent so the scroll area clearly owns it. A test should check that for a line strip the outline spans the rise, not one row. It should also check that the outline follows the applied geometry and ignores a pending control edit.